The file-scope constants that place the buttons in ToolkitOnlyDialog use lowerCamel names, so they read like local variables and break the project's naming convention for constants. They should follow the shared constant style so the codebase reads consistently and passes naming checks.

In the anonymous namespace, buttonLeft, buttonWidth and buttonHeight are constexpr ints (460, 192 and 30) that set the wxPoint and wxSize of every button the constructor creates in its loop over the top offsets. They are spelled lowerCamel, like locals or parameters. Other files are moving the same way, for example dataDir and mutationsPerReader becoming DataDir and MutationsPerReader, and g_Logger becoming ProcessLogger. So I'm renaming these to ButtonLeft, ButtonWidth and ButtonHeight rather than adding a k prefix or switching to upper snake case, which would clash with what the rest of the project is adopting.

This is a pure rename. The values and the layout stay the same, and the only uses are the two arguments inside the loop. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so nothing else has to change. No new test is needed: building cleanly is the check, and the dialog should look exactly as it did before.